When the desktop is too small for the chosen window scale, startup shrinks the window and overwrites the player's stored scale. The smaller value is then saved, so on a larger display later the window stays small. The player's choice should be kept and only the current run should fit.

At startup frontend_main fills a desktop_size by hand from SDL_GetDesktopDisplayMode and passes it to fit_window. It then assigns size.scale straight back into f.window_scale. That field is probably what settings persist, so one launch on a small desktop permanently lowers the player's choice. I keep f.window_scale as the request and store the fitted scale for this run separately in f.window_fit_scale. Next to it goes f.window_fit_for, the scale that fit was computed for, so later code can tell whether the stored fit still matches the request. When the two scales differ, I log it, so the shrink is visible rather than silent. While here, the desktop query moves into display_desktop(0).

The menu's Window Size row must now show the scale in effect rather than the raw request, and only treat an actual step as a new choice. Otherwise opening the menu would look wrong or re-save a value. Code that builds the window from f.window_scale still needs a look, since it should use the fit scale. A test should pin down three things. A too-large scale on a small desktop leaves window_scale unchanged. The fit scale comes out smaller. A scale that fits gives equal values.